The population check caps population times chromosome length at 32767, so even modest runs are refused: with the default chromosome of 91 the population can be at most 360, and with 400 genes it can be at most 6. Users need much larger populations for real problems. Raise the limits so a population can go up to 100000, with population times chromosome length up to 10000000. When the chromosome alone is too long for any population, the error should say so and point to a shorter head or fewer genes, rather than printing an empty range.

Right now the population rule allows from 2 up to 32767 divided by the chromosome length, with 32767 as the cap on the product. That gives the messages the tests pin down: "from 2 to 360" for a chromosome of 91, "from 2 to 49" for 665, "from 2 to 6" for 5200, and "from 2 to 16383" when the chromosome length is unknown because the head is invalid. The 32767 bound looks like a 16-bit signed limit on the whole population's genes, and it is far too tight. Whatever in the engine depended on it needs a look before I raise it.

The new rule has two ceilings: a fixed cap of 100000 on population and a cap of 10000000 on population times chromosome length. The upper bound is the smaller of 100000 and 10000000 divided by the length. So a chromosome of 91 or 35 gets 100000, 665 gets 15037, and 5200 gets 1923. When the length is unknown, as with head = 0, the range falls back to "from 2 to 100000, with population x the chromosome length at most 10000000". I keep the existing message shape ("from A to B, with population x L (the chromosome length) at most C") so that only the numbers change in the ordinary case.

A separate limit on chromosome length remains at 16383. Since a population needs at least 2 members, a chromosome longer than that leaves no valid population, and "from 2 to something below 2" would be a confusing range. For that case the message becomes "at least 2, with a chromosome length of at most 16383 (this one: N): no population fits; use a shorter head or fewer genes". This names the actual culprit and the keys the user can change. I still need to confirm where the 16383 figure is enforced, so that validation and the engine agree. It is probably tied to how positions inside a chromosome are stored.

The default-invalidated case has to move. Under the old cap, genes = 400 made the default population of 50 illegal. Under the new one, 50 × 5200 fits easily, so the test now uses genes = 1000 with head = 8. That gives a chromosome of 17000, above 16383, so the default still fails, and it exercises the new no-population message with the "(the default; not in the file)" note and line 0. The unreadable-population case gets the same keys, so it still shows that a key which cannot be read keeps its default and is reported once, without a second complaint about that default.

Edge cases: a population beyond 32 bits, such as 3000000000, must still be read as a number and reported against the range the later keys imply, now 1923. A negative population must report the full range even when another key on a later line is also wrong, and the ordering of errors by line must stay unchanged. The integer division must round down, so 10000000 / 665 gives 15037, never 15038.

The tests should pin down each computed upper bound (the 100000 cap winning for short chromosomes, the product cap winning for long ones), the unknown-length wording, the too-long-chromosome wording with its actual length, and a population over the new bound, such as 20000 with head 47. Any documentation or help text quoting 32767 will probably need updating as well.